When BPCONF_DATABASE_URL names a line database but the build has no client for it (for example the Windows build), serial numbers are still stamped from the station's own counter, with only a notice. Numbers could then repeat the line's. Such a run should be refused with a clear message instead.

Today, when the database URL is set but this build cannot reach a line database, the flag `lineDatabaseIgnored` still gets set on the bundle, and the user sees `LineDatabaseIgnoredText`. That text says the counter and the record stay on the station. `StationLineOf` then builds a `StationLine` with no `Line`, so `Check` treats the station as standalone. That contradicts the rule stated in `Check` itself: a station that joined a line never stamps from its own counter unasked. I could make `Line` optional in a different way or fake an unreachable line. But "Unreachable" implies waiting and settling later, and that is wrong here.

So I add a `NoClient` kind to `LineProblem` and a `noClient` constructor argument, defaulted to false so other callers are unchanged. `Check` returns it right after setting `refused_`, before any other check. `StationLineOf` passes `b.lineDatabaseIgnored` for the new argument. `LineProblemText` gets matching Chinese and English text, and the old ignored-text function goes away, so any callers of it still need a look. A test should pin down that with `noClient` set, `Check` refuses even when a station store exists and no line is given.